The proxy-mode test only checks sign-in and the database connection through tinyproxy against the local portal's plain HTTP address. The portal can now also be reached over TLS, with its own test certificate authority. Nothing yet shows that an https portal address still works when the client goes through a proxy with Basic authentication. The wanted test signs in through the proxy to the portal's TLS port, trusting the local authority. It confirms that the proxy saw the TLS port. The plain cases must keep running as before, and later tests must not inherit the https settings.

Right now `signInAndConnectThroughProxy` is data-driven only over the proxy login and password. It relies on `initTestCase` having written the portal's plain `url()` into the "Velmont"/"Domarix" settings as Portal/Url. After the sign-in it reads the tinyproxy log. It expects to find ":" plus `m_portal->port()`, a CONNECT to `AppPrm.ASQLPort`, and no trace of "Pw-Proxy-3". That pins the plain path only. The TLS route through a proxy, where the client has to tunnel with CONNECT and then check the portal's certificate against a CA file from the settings, is not covered here.

I'll add an `https` boolean column and a third row, "https, Basic proxy authentication". It reuses the "plogin"/"Proxy-Pw-9" credentials, because an authenticated proxy is the harder case. The existing rows get `false`. In the test body I set Portal/Url to `tlsUrl()` or `url()`, and Portal/CaFile to the local authority's file or an empty string. I could do this per row in an `init()` slot instead. Keeping it in the test itself, next to the `QFETCH`, makes it clear which row runs against which address. The CA path comes from `env.caFile`, so I keep it in a new `m_caFile` member set in `initTestCase`.

Portal/Url and Portal/CaFile are persistent QSettings, and they outlive a failed `QVERIFY`. So I use a `qScopeGuard` that puts back the plain `url()` and removes Portal/CaFile on any exit. Without it, a failure in the https row would leave the next test pointed at TLS. I also need a guard for a portal that started without a certificate. If `tlsPort()` is 0 or `m_caFile` is empty, only the https row should fail, with a message telling the user to restart it with portal-start.sh. The plain rows should still run.

The log check changes to expect `tlsPort()` for the https row and `port()` otherwise. That shows the sign-in really went to the TLS port through the proxy. The CONNECT to the SQL port and the check that the log does not contain "Pw-Proxy-3" stay as they are for every row. Certificate refusals, like a foreign authority or a wrong host name, belong in the sign-in and web-auth tests, not here.